The helper that sets or clears a file's immutable flag is private to one test file. New launcher tests, such as the self-update ones, need to lock a file so that even root cannot delete, rename or replace it. The helper should be shared test support rather than copied.

Right now this test file defines setImmutable in its anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, which is the case on file systems without the flag. The function pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for itself. The upcoming self-update tests probably need the same lock to block the swap of the launcher executable. Copying the helper into each test would let the copies drift apart, so I'm moving it into the shared testfiles support, next to writeFile and pseudoRandomBytes, in korva::testing. That module takes the four system includes.

Here I drop the local definition and those includes. The existing call sites then resolve to the shared declaration, since this file presumably already includes the support header and uses the namespace; I still need to confirm both. The behaviour has to stay identical, including the false return that callers use to skip on unsupported file systems. I'm extending the shared comment to mention replacing as well as deleting and renaming. No new test is needed beyond the existing ones still passing, or skipping where the flag isn't supported.